A download that the network cuts off partway loses everything it fetched. The leftover "<target>.part" is always deleted, so the next run fetches the whole file again, which hurts on large documents and poor connections. When a transfer is cut short, what already arrived should be kept. The next run should continue from that point, but only if the server's file is still the same one; if it changed, the download starts over. A leftover in a shared folder that is a link, or a file that belongs to another user, must never be continued, read or written.

Today `PartFileWriter::Open` discards any earlier state and refuses a target that is a folder. It then removes whatever sits at the temporary name, including a symbolic link, and creates a fresh file with O_EXCL. `Restart` just calls `Open`, and `Discard` deletes the temporary file when the writer holds it. The comment in `Open` gives the reason: nothing tells how much of a leftover is sound.

The missing piece is that evidence. The server's answer carries an ETag, or a Last-Modified date, that the transfer code already reads into `body.validator`. I want to store it beside the part file as "<target>.part.validateur", one line ending in a newline. The next run can then send it back in If-Range with a Range starting at the part's size. A whole 200 answer, or a 416, means the file changed, and the transfer restarts from zero. The value goes back into a header, so `IsUsableValidator` accepts only one line of printable ASCII, trimmed and at most `kLongestValidator` (256) bytes. Anything else means no continuation.

`Open` becomes `Continue() || Create()`. For `Continue`, QFileInfo checks followed by a separate open would leave a gap between the check and the open. I prefer to open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor. The file must be a regular file with st_uid equal to geteuid() and st_nlink equal to 1. The validator file is read through the same route, with a trailing newline chopped. If the part is not empty, I record a `HeldPart`: its size, its first 16 bytes, and its last `kHeldTail` bytes. The transfer side can then check the continuation against what the server sends. I also confirm that lseek to the end lands at that size, and hand the descriptor to `file_` in append mode. On other systems `Continue` simply returns false. `Create` removes leftovers under both names, clears `held_` and `validatorSaved_`, and keeps the exclusive creation it has today.

`Restart` can no longer call `Open`, or it would take the same leftover up again. It must `Discard` and then `Create`. `SetValidator` works only while the writer holds the file. It removes any existing validator file, writes a new one with NewOnly, and deletes it again if the write or flush fails. `Keep` is the new ending for a cut transfer. Without a saved validator it falls back to `Discard`. Otherwise it flushes and syncs, so the next run can trust the bytes without reading them again, closes the file, and lets go of it. `Replace` deletes the validator after a successful rename, and `Discard` deletes both files.

The `FileWriter` interface gains `Held`, `SetValidator` and `Keep`, with default versions that keep other writers working unchanged. The transfer loop calls `body.Continue` with the held part and falls back to `Restart` if that fails. It saves the validator when the response headers arrive. At the end it calls `Keep` only for a transient failure with bytes received, a known validator and no cancellation, and `Discard` otherwise.

A test should cut a first run after 300 bytes and check what the second run asks and ends up with. An unchanged file should produce "bytes=300-" with If-Range "\"v1\"" and the original file. A changed ETag should produce a whole 200 and the new file. A 416 should lead to a retry with no Range at all. A server with only Last-Modified should have that date sent back. A part file that is a link should be removed and a plain request made.